When a safe frame is read into the dictionary, change subscribers of input items run in the middle of the transfer. A subscriber for an early entry sees later entries still holding the previous cycle's values, and if it raises, the rest of the frame is never stored and the other subscribers never run. Subscribers should only run once every value of the frame is stored. One failing subscriber must not stop the transfer or the others. A caller that cannot run host code yet should be able to collect the changes and notify later, in layout order.

Today the item itself notifies. `store_received_` stores the value with `store_if_changed` and, when it changed and the subscriber count is non-zero, calls `subscribers_.notify()` on the owner right away. `_receive` is a thin wrapper over it, and `_set_fail_safe` on the input kinds goes through the same path. So any code that writes received values one after another, like the map transfer walking its plan, runs host code between two writes. The map even works around this now: it iterates by index on a copy of each step, because a subscriber may edit the map mid-loop.

The fix is to separate storing from notifying. `store_received_` becomes a noexcept predicate: it stores and returns true when the value changed and someone subscribed. `_receive` passes that result up. For the fail-safe, I add a virtual `_store_fail_safe` that only stores and reports. The base returns false, which keeps the "no-op for a bare item and for outputs" meaning. `_set_fail_safe` becomes a non-virtual wrapper that stores and then notifies. `notify_changed` is made public so whoever collected a change can fire it later. A single `_write` keeps its current behaviour: store, then notify on a change.

I prefer this to a flag that suppresses notification inside the item. A flag would be hidden state on shared items, awkward with the static helpers that only see a `ReceiveState`, and easy to leave set after an exception. Returning a bool keeps storing pure and puts the decision with the caller. To give callers a place to put changes, I add an abstract `ChangeRecorder` with `item_changed(const DictionaryItemPtr&)`. It takes the shared pointer so the item stays alive until its subscribers run. That is also why the map's plan needs to point at the entry's `DictionaryItemPtr`, not a raw item.

In the map, `_get_data_from_frame` gains an optional recorder. With one, the changes go to it. Without one, a local batch collects them and notifies once the frame is stored. It runs every item's subscribers even if one throws, and rethrows the first error at the end. The batch has a fixed capacity of one slot per safe-data bit, since at most one change per bit can occur, so it never allocates. With no host code inside the loop, the send side can also read its steps by reference. The callers of `_set_fail_safe` elsewhere, probably in the handler, still need a look. They should decide whether to store through `_store_fail_safe` with a recorder or keep the immediate form.

On edge cases: the "changed and subscribed" condition is unchanged, so an unchanged value or an item nobody subscribes to records nothing. Marking `store_received_` and `_store_fail_safe` noexcept assumes `store_if_changed` cannot throw. I need to confirm that before I commit to it, because a throw there would now terminate. The order of recorded changes follows the plan, which is layout order. Inside one item, `notify()` still stops at the first subscriber error, as before.

The tests should pin this down. A subscriber on the first entry must read the second entry's new value. If it raises, the transfer still throws that error, but the second entry's value is stored and its subscriber ran exactly once. With a recorder, no subscriber runs, both items are recorded in layout order, and a second transfer of the same frame records nothing more. The old test expecting later entries to be stale goes away.